Several Windows source files no longer match the project's formatting rules. Some calls wrap earlier than the column limit allows, one statement runs past it, trailing comments on neighbouring member declarations don't line up, and short switch cases take two lines each where one would do. A formatter run or format check therefore flags these files, and any later edit to them drags unrelated whitespace churn into review. Please bring them in line with the formatter's current output without changing behaviour, so the check passes and later changes show only real edits.

In this file the code is correct; only its layout has drifted from what the formatter produces. In WinHttpErrorText the FormatMessageW call is broken right after the opening parenthesis, with its arguments on continuation lines, though the formatter wants the call on the line after the assignment with arguments aligned under the first one. The chained length assignment in Crack breaks before dwExtraInfoLength, though everything up to the final equals sign fits on one line. In Session, the comments after headers, timeout and byGet sit at different columns from the one after certificateFlags. The Retry-After line in the exchange runs past the limit and needs to wrap after its condition. The agent string in the constructor is wrapped inside the conditional, when a break after the equals sign keeps the whole expression on one continuation line.

The cause is probably that the formatter's settings, or the version in use, have moved on while these files were never re-run. The other files in the same pass show the same signs: switch cases in LiesBeyond collapse to one line each, CreateClassWindow's declaration and definition rewrap the same way, and the large Overloaded visitor in TForm1::CreateControl gets re-indented under a break after store_.Visit's opening parenthesis. That pattern fits a column limit applied consistently, not hand edits, so the right move is to run the formatter over the affected files and take its output as it is.

I could hand-adjust only the lines someone complained about, but that leaves the next formatter run to produce a different result and keeps the churn going. Changing the configuration back to match the old layout is another option, but the old layout is itself inconsistent, as the misaligned comments and the overlong Retry-After line show. Accepting the formatter's output is the only stable choice. I keep this pass free of any logic change so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

The edge cases are about meaning surviving the reflow. The chained assignment in Crack must still set all four length fields to static_cast<DWORD>(-1). The Retry-After statement becomes an unbraced if whose body sits on the next line. That is fine as a single statement, but I check that nothing else is pulled under it. The trailing comments must stay attached to their members, especially byGet's note that AskFollowing sets it. In the visitor in CreateControl, the lambdas' order and captures must be unchanged, including the catch-all for RaisedFrame and Glyph and the comment above it.

Nothing else depends on layout, but the header and source copies of CreateClassWindow should be reformatted together so the declaration and definition still read alike. Other files the formatter would touch still need a look, and the right scope is probably the whole tree rather than a hand-picked set. Otherwise the next person to edit an untouched file inherits the same noise.

Since behaviour doesn't change, no new unit test is needed. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing, and a build plus the existing tests should show the same results. The most useful lasting guard is to make that format check part of the regular build or review, so layout can't drift from the configuration again.